The output channels have no limiter editor, while inputs already have gate and compressor blocks with a bypass switch and a row of knobs. Outputs need a limiter editor that behaves like those blocks: one packet per knob step, the label and the store updated, and nothing sent on refresh.

DynamicsEditor already covers an input's gate and compressor. Each block is just a Definition, with factories gate() and compressor(), plus the image, the session and a channel() callback. Nothing in the class is really input-specific except its comments, which speak of "an input" and say channel() names "the input the panel shows". So an output limiter should reuse this class through another Definition rather than get a parallel editor. Making the class name inputs and outputs alike lets the output panel, which probably derives from the new shared ChannelStripPanel, pass its own currentChannel() as the callback.

The limiter's factory, its commands and ranges belong with the Definition, and they probably live elsewhere. Here I only need the class and constructor comments to describe a channel of either kind. Tests should pin down three things for the limiter. A knob edit sends exactly one packet and none when the step doesn't change. The label and the store update. A refresh sends nothing. Each packet should go to the output channel currently shown.